The class-pass schedule that declares a scope's classes uses too much memory on very large inputs. A scope with a million classes keeps a per-class record, and a chain of classes can wait on a million base names at once, each with a table slot of its own. Both records are currently padded with fields wider than they need and with copies of name views, so memory grows far faster than it should. The records should shrink substantially without changing which classes wait, wake or get declared, and without making name lookups slower.

Each Item currently stores a full uint32_t suppressions, a uint32_t modeAfter, a State, and a std::string_view waitsOn, on top of the deferred count, the next-waiter link and the wait number pair. Each WaitSlot stores its own string_view name next to the hash and the head of its waiter list. With a view being two words, both structs are far bigger than the data they really carry, and the wait slot duplicates a name that some waiting item already holds. For a scope of a million classes, and a chain of them all waiting, that is the dominant cost.

I plan to narrow the fields that carry less than their width. Only whether warnings are suppressed matters, so suppressions can clamp to uint16_t at construction. modeAfter only ever holds a scope lookup mode (1 or 3, or 0 when there is no record), so a uint8_t is enough. waitsOn and noted_ become NodeText, taken from baseNode->text in noteBase, rather than a string_view. Reordering puts the narrow fields last so Item packs to 32 bytes, and I will pin that with a static_assert.

The larger saving is dropping the name from WaitSlot. A slot can name its name through the item it points at, whose waitsOn is that name, but that only holds if an item waits on the same name every time it waits. Otherwise an earlier slot could be left pointing at an item whose waitsOn has moved on, and placeOf would compare against the wrong text. So the waits condition in execute gains a clause requiring waitsOn to be empty or the same text as noted_. The other problem is that wake currently sets first to kNone, which would lose the naming item. Instead, the slot keeps its item and records emptiness as a flag. I take the top bit of the hash for that flag (kWoken) and make waitHashOf yield 31 bits: it still ors in 1, so it is never 0 and 0 still marks a free slot. Every comparison or rehash must mask kWoken off: placeOf compares the masked hash, and placeSlotsAgain is given the masked hash as its key. That brings WaitSlot to 8 bytes, which I will also assert.

The edge cases follow from the flag. A fresh slot starts as woken with no item, and execute immediately installs the waiting index. When a slot is woken, the next waiter starts a new list: nextWaiter becomes kNone rather than pointing at the stale previous item, and the flag clears. wake reads no list from a woken slot and sets the flag only on a slot that exists. placeOf dereferences items_[slot.item] only for a matching occupied slot, and by then item is always set. Because the hash now has one bit fewer, more names share a hash, so the text comparison carries more of the work.

For that comparison I add a small sameText helper. Short texts are stored once, so matching data pointers settle it on size alone, and otherwise it compares bytes. wake's check on item.waitsOn uses it too. The sameStorage calls now take waitsOn.view() or noted_.view(). Whether wokenName_ should also become NodeText probably needs a look, though it only tracks the executing name.

Tests should pin down several behaviours. A long chain of classes in one scope must still declare fully, in the same order. A name that wakes and is then waited on again must start a clean list. An item whose later visit notes a different base must not begin a second wait. Two names with colliding hashes must stay distinct.